Single-precision code across the project writes pi and 2π in several different ways: a hand-typed literal, a local cast, or a multiply by 2.0f at the call site. The shared math constants header should offer float versions of pi and 2π. Every float call site should then use them, so they all agree on one value.

In this header, SinTwoPi scales the folded quarter by the literal 6.28318530717958647692f. The MathConstants include sits only inside the BRIMVALE_STANDARD_MATH branch, so the fast path cannot reach the shared constants. Elsewhere the same number is written in other ways. The allpass code and OnePoleCoefficients compute 2.0f * static_cast<float>(kPi). A test uses 3.14159265f. The header comment just tells readers to cast kPi themselves. I want float kPiFloat and kTwoPiFloat constants in MathConstants, defined as casts of the double kPi and kTwoPi, and every call site should use them.

I'll move the include above the #if so that both paths can see kTwoPiFloat. Casting kTwoPi should give the float nearest to 2π, which the literal should also round to. Doubling the float pi is exact in binary, so the call sites that use 2.0f times float pi should keep their results. A test could check that kTwoPiFloat equals 2.0f * kPiFloat and that SinTwoPi still matches std::sin within its tolerance.